Two pieces of the custom-drawn scrollbar and window chrome look wrong. The arrow glyphs point the wrong way: the "up" arrow draws as a down-pointing triangle, and the left and right arrows are swapped too. The size grip in the corner is meant to show three parallel diagonal ridges, each a light line followed by two dark lines, but it renders as one ridge. These are the controls users read to know which way something scrolls or where to drag a resize, so both need to match the standard look.

In DrawArrow, each direction draws four strips. The widest strip (half = 3, so 2*half+1 pixels) comes at i = 0 and the strips narrow as i grows. For direction 0, the current code puts the strip at cy - 2 + i, so the wide base is on top and the tip at the bottom. That is a down arrow. Direction 1 is the mirror of it, and directions 2 and 3 have the same swap on the horizontal axis. The fix is to exchange the offset expressions: the "cy + 1 - i" form goes with 0 and the "cy - 2 + i" form with 1, and likewise for the x offsets of 2 and the default case. The stray "dx * 0" term in case 0 does nothing, so I drop it. The pixel extents stay the same, so the glyph remains centred where it is now.

DrawSizeGrip has a subtler bug. Working out the first x of each ridge gives r.right - 15 for every d, with y at r.bottom - 2. Every later pixel also moves +1 in x and -1 in y. So all three ridges lie on the same anti-diagonal and differ only in length. They overdraw each other instead of stacking. I could patch the start offsets, but that arithmetic is what went wrong in the first place.

Instead I'll classify each pixel in the rect by its Manhattan distance d from the bottom-right pixel. Pixels with d from 1 to 12 take part. Taking d % 4, a remainder of 0 is a gap, 3 is the highlight and 1 or 2 is shadow. That gives three evenly spaced ridges, each with the highlight on the outer side and two shadow lines toward the corner, matching the comment. Looping over the rect bounds also replaces the old partial clip check, which only tested left and top. So a small rect just shows fewer ridges.

For tests, I'd render into a memory DC and sample pixels. For each arrow direction, the widest row or column should be on the side away from where it points. In the grip, pixels at d = 3, 7 and 11 should be COLOR_BTNHIGHLIGHT, d = 4 and 8 should be untouched, and d = 0 and d = 13 should stay background.